SQLGetTypeInfo always reports the date, time and timestamp types under the ODBC 3 codes 91, 92 and 93, even when the application declared ODBC 2 behaviour. An ODBC 2 application expects 9, 10 and 11 there, as SQLColumns already gives it. So its type list does not match its column metadata, and asking for one of those types may return nothing. ODBC 2 applications should see the ODBC 2 codes in the type list and be able to request those types. ODBC 3 applications should see no change.

The type-info source builds its rows in the constructor. It patches the default varchar and complex lengths from the connection settings, then drops every row whose data type differs from a non-zero DATA_TYPE restriction. It never learns which ODBC version the application asked for, so the date and time rows always carry SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP. The data engine already knows this through IsODBC3Behavior(), and the columns source probably uses it for the same reason. I'll pass it into the constructor as a bool that defaults to true, so existing callers keep the ODBC 3 result, and pass IsODBC3Behavior() from MakeNewMetadataTable.

When the flag is false, I'll shift the data type of rows from SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP down by 82, which gives 9, 10 and 11. I'll do this before the restriction check, so that the stored row already holds the code the application will read. The restriction is the tricky part. An ODBC 2 application may pass 9 while the row says 9, but the requested value may also reach me in either family, depending on how the driver manager maps it. So I'll map both sides to one family before comparing, instead of comparing the raw values.

The later columns must also accept the old codes. IsDateTime checks only SQL_TYPE_DATE for dates, so it needs SQL_DATE as well. The SQL_DATETIME_SUB column (tag 24) already accepts SQL_TIME next to SQL_TYPE_TIME, but not SQL_DATE, so a date row must still return SQL_CODE_DATE. I should also check IsTimeOrTimestamp against SQL_TIME and SQL_TIMESTAMP. Tests should show that in ODBC 2 mode an all-types call reports 9, 10 and 11 with the right datetime subcodes, that a request for the date type by either code returns its row, and that ODBC 3 output stays the same.